In Noto Sans CJK, the wave dash 〜 and the full-width tilde ～ are drawn with the same glyph. Our printed PDFs name that glyph by a single fixed choice, the full-width tilde. So a sheet, report or label that prints "9:00〜17:00" reads back as "9:00～17:00" when the text is copied or searched. That changes what staff typed and breaks search for the wave dash.

The PDF's text should read back as the character the document actually prints, wherever one glyph stands for several characters. If a document prints both, reading back either as ～ is acceptable.

Today `renamesOf` groups the font's characters by glyph. For each group with more than one member, it picks the character with the best `usage` rank, breaking ties by code point. That choice is fixed per font. When it differs from the group's lowest character, the pair is recorded. The map is cached per family, style and weight in `cachedRenames`, and both `typedCharacter` and `withTypedText` read that cached map. Nothing about the document reaches the choice. For the 〜/～ glyph the full-width form always wins on usage, so a document that prints the wave dash loses it on read-back.

The fix is to let the document's text influence which member of a group names the glyph. Among the characters of a group that the printed text contains, I take the best by usage. If the text contains none of them, I fall back to the whole group, which keeps today's behaviour. The ToUnicode map gives one glyph one name, so a document that holds both characters still gets ～ for both. That limit is inherent, and the header comment should say so.

The cache cannot hold renames any more, because they now depend on the text. I could key the cache on the text as well, but documents are one-off and that would just grow the map. Instead I split the work. The per-font part, the glyph groups keyed by their lowest character, is the expensive scan over all 0x10000 code points, and I keep caching it in `cachedGroups`. The cheap per-document choice is made fresh: a new `typedOf` takes a group and the printed text, and `renamesOf(font, printed)` builds the renames for one PDF. Groups are small, so checking each member with `printed.contains` is fine even though every group is visited. `typedCharacter` looks up the group for `lowest` and applies `typedOf`; a character with no group returns itself, as before. Both public functions gain a `printed` argument defaulting to empty, so existing callers and tests keep their current behaviour.

The callers must now supply the text. The print `Job` needs somewhere to collect it, through a `noteText` that appends each piece with a newline. `finish` passes the collected text to `withTypedText` on the queue path and to `nameGlyphsByTypedText` on the file path. The sheet printer needs every shown cell text plus the header and footer, which `SheetPages` can provide. The data report should note its controls' texts and every row value. The label printer probably needs the same treatment, and I should check it.

One edge case: the printed text is an approximation of what is drawn. For a sheet it covers shown texts in the print area. Report controls may be field placeholders rather than rendered values, but noting the row values as well should cover what actually appears. If something is missed, the result simply falls back to today's choice. That is no worse than now.

Tests should pin down the per-document choice. For Noto Sans CJK JP, `typedCharacter` on 〜 with "9:00〜17:00" must return 〜, and with "9:00～17:00" must return ～. Each string, run through `withTypedText` on a Qt-written PDF, must read back containing itself. The end-to-end print tests should gain a wave-dash variant of their texts for each document kind.